The library proves roots and extrema of a parsed function, but it cannot report poles, the points where |f| grows without bound. The plot's notable points need proven poles, and finding them must not leak when memory runs out. When memory is short, it should report fewer poles, never a wrong one.

function_poles builds a reciprocal tree R of f node by node. Each operator has its own rule: a quotient, a product, a sum tried with either operand's pole, a power, tan, sqrt and abs. Then it runs function_roots once on each of up to 16 variants of R. That is a lot of allocation in one call. The header promises that it allocates while it runs and keeps nothing, and that when memory runs out it proves fewer poles. The memory test file already checks this for the derivative and the roots, using its counters `quedan`, which fails the allocator after a set number of allocations, and `vivas`, which counts live blocks. I add the same kind of test for the poles.

For input I choose 1/x+tan(x)/(x-2) on [-1, 3]. It covers a quotient, a tangent inside a quotient, and a sum whose pole may lie in either operand. A clean run should find exactly three poles, at 0, pi/2 and 2. I pass null `poles` with capacity 0, so only the count matters. Then I fail the allocator at each of 400 points. At each point the call must still return FUNCION_OK, the count must not exceed the clean count, and `vivas` must come back to its starting value. FUNCION_OK holds because running out of memory is meant to mean fewer poles, not an error. I should check that the implementation really degrades rather than returning a fault.